The test sources have drifted from the project's formatting rules. Continuation rows of brace-initialised test data are indented wrongly, some include lists are out of alphabetical order, there are stray blank lines, and some lines are too long. The sources should be reformatted to match the style, so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the name-matching test, the `test::DataTree tree{{{9, "Apples, raw"}, ...}}` initialiser puts its later rows two columns deeper than the first element. That is probably a leftover from a rename, where the type or variable name got shorter and the rows were never moved. I'll align each continuation row under the first inner brace, which is the layout the formatter produces. The entries stay the same and so does their order. The expected result `{"Pineapple juice, canned", "APPLE pie", "Apples, raw", "Crabapples"}` depends on category and index order, so even a small change to the data would change what the test checks.

The same fix applies in other test files. The `DialogWorld` tree rows need realigning, `tests/support/...` includes need sorting, a double blank line needs removing, and overlong `writeTagged` and `EXPECT_EQ` calls need wrapping. These are whitespace and include-order changes only. Because nothing semantic moves, no new test is needed. The existing suite should still pass unchanged, and running the formatter again on these files should leave them untouched.